A case-only rename, or any rename that has to go in two steps, can go wrong between the steps. If another program swaps the folder for a link to a different folder in that window, the second step can land in that other folder and may disturb an unrelated item of the same name. If the program is killed in that window, the user's item is left under an intermediate name that the program's own clean-up of stale temporary items may later delete. Both steps must stay in the folder as it was when the rename began. An interrupted rename must leave the item visible, next to its intended name, and never removable by that clean-up.

The plain rename paths already work through an opened folder: the existing test passes `d.fd` from a `DossierOuvert` to `platform::renameInFolder`. The two fallbacks, `platform::detail::renameByLink` and `platform::detail::renameThroughTemporary`, are still called with full paths such as `t.path("d/report.txt")`. My reading is that each step probably resolves its path again, so the second step goes to whatever "d" names at that moment. I need to confirm that in the implementation, but it would explain the failure: the first step acts on the real folder, and the second step acts on wherever a symlink placed at "d" now points.

I could make the second step check the path again before acting. That only narrows the window, because the swap can still happen right after the check. A better fix is to open the parent folder once at the start, hold it, and run both steps through `linkat`, `renameat` and `unlinkat` relative to that descriptor. Then swapping "d" for a link after the first step makes no difference: the item ends up in the original folder, which the test finds as "d.old", and "outside/report.txt" is never touched. The two-step functions can keep their signatures and open the folder themselves, so their callers probably need no change. I will still look at the callers to be sure.

The kill case is a separate problem with the intermediate name. If that name is one that `platform::isTemporaryName` accepts, a later `copyInto` into the same folder may treat it as debris from a dead process and delete the user's only copy. The intermediate name has to be something the user can see and recognise, and the clean-up must never match it. I plan to build it from the target name followed by a ".bm-rename-" marker, so the item sorts next to its intended name and its origin is clear. A 255-byte target shows the limit: the full name plus the marker would not fit. So I cut the target to at most 200 bytes before adding the marker and keep the whole name within 255 bytes. The test checks exactly that: a prefix of `to.left(200)`, the marker present, and a size of 255 or less.

To reach the gap between steps in a test, I need a seam in the `detail` namespace, a step hook that runs between the first and second step and is cleared afterwards. For the swap test, the hook renames "d" to "d.old" and puts a symlink to "outside" in its place. The expected state is that "d.old" contains only "REPORT.txt" with the original contents, and that `treeState` of "outside" has not changed. The test runs once for each fallback, through a hard link and through a temporary name.

For the kill test, I fork and set a hook in the child that calls `_exit(9)`. The parent waits, checks the exit status, and expects exactly two entries in the folder: "other" and the item under its intermediate name. That name must not satisfy `isTemporaryName`. The test then calls `copyInto` on a file into that folder, which probably triggers the clean-up of stale temporaries, and checks that the kept item still reads "data". It covers a short name and a 255-byte name, and uses raw-name helpers because long names may not round-trip through QString.

The test file also needs `sys/wait.h` for `waitpid` and the `TemporaryNames` header for `isTemporaryName`. The copy code that does the clean-up is changing alongside this work. I will check that its notion of a temporary name stays separate from the new rename marker, so the two cannot drift into matching each other.